Only the interactive session wires the core's close-device hook, and it does so inline in its constructor. Other code that builds a core state, such as the simulated-board test harness, never gets that hook. Every core state should come with the standard hooks, so tests run the same close path as the real session.

Right now the Session constructor calls Start_Core and then assigns two hooks by hand. One is select_board_model, bound to make_board. The other is close_device, a lambda that calls Close_Device(st_). The SimCore test fixture sets st.digitizer to its simulated board and never sets close_device. Anything that reaches the close path under test therefore either finds an empty hook or behaves differently from production. The standard hooks depend only on the core state, so I want one wiring function in the acquisition layer, Install_CoreHooks, that takes the state and sets them. The session calls it right after Start_Core, and SimCore calls it once its digitizer is attached.

select_board_model stays in the session. It captures `this` and calls make_board, which is session-specific. The ordering needs a look: the session installs the core hooks before its own assignment, so it can still override select_board_model. I also need to check whether Install_CoreHooks expects st.digitizer to be set already. A test should show that invoking close_device on a SimCore runs Close_Device against the simulated board, ideally visible in the call log.